The library makes retail linear barcodes (EAN, UPC, ISBN, ISSN, ISMN with add-ons), but retailers are moving to 2D codes carrying the same GTIN. Callers need to be able to produce a GS1 Digital Link QR Code or a GS1 DataMatrix on its own, selectable as "gs1-qr" and "gs1-datamatrix", or printed beside the linear symbol in one file for dual marking. They also need to supply extra GS1 data such as batch, serial and expiry, choose the resolver domain and QR error correction, and have bad input refused with a clear, specific message.

Today the public header describes only linear symbols. The module setting takes 0.2475 to 0.66 mm, checked immediately against that range. Every other setting is a linear option, such as magnification, snap dpi, bar height or font. Nothing lets a caller ask for a matrix symbol, give it GS1 data beyond the GTIN, or put one next to an EAN. Documenting and declaring this surface comes first, with the behaviour behind it in the C API and GS1 code.

The awkward part is the module. A 2D X dimension follows GS1's retail table, 0.396 to 0.990 mm with a target of 0.495. That range overlaps the linear one without matching it. The existing setter validates on the spot. If I keep that, the order of calls decides the result: setting 0.9 and then the type "gs1-qr" would fail only because the type came second. My approach is to accept a value that either kind of symbol takes, and refuse it at render time, with the range of the type in use, when it does not fit. A value that neither range takes, such as 1.2, is still refused immediately. The message depends on the request's current type: the 2D wording for a matrix type, the linear range otherwise. Zero still clears, as before. The header comment has to say all of this plainly, including that a 2D type takes a dpi but no magnification, snap dpi or bar height.

For the new data, each text gets its own setter: the AI element string and the Digital Link domain. They follow the house rule for texts. NULL or "" clears. A refused text leaves the request as it was. A text that is not UTF-8, holds a control character or runs over 4096 bytes is an error of the text kind. A text that breaks a GS1 rule is an argument error, with the rule named in the error message. To get the text checks I run the candidate through a probe request's completion, and only store the text once both checks pass. I list the accepted AIs in the comment: 10, 21, 22, the dates 11, 15 and 17, 3100 to 3105 and 3920 to 3923. With no domain given, the QR Code uses GS1's own resolver, and only https is allowed.

Error correction gets an enum whose values are the letters, so a caller can pass 'Q' directly; M is the default. The companion is a second enum: none, QR or DataMatrix. It has its own module setter, where 0 gives the 0.495 target, and a switch, on by default, for the "(01) GTIN" line under the 2D symbol. A companion on a type that is already 2D makes no sense, so render refuses it. The top-of-file summary and the list of type names need updating too.

Edge cases to keep in mind: enum values outside the declared ones, since C callers can pass any int; an (01) in the AI text that does not match the symbol's own GTIN, which should be refused at render and name the expected 14-digit GTIN; repeated AIs; and impossible dates such as month 13.

The tests should pin down the following. Module 0.7 on EAN-13 is accepted when set but refused at render with "0.2475 to 0.66 mm". A linear 0.3 kept for DataMatrix is refused at render with the 2D wording. A 2D module set before the type renders. The existing out-of-range test has to move from 0.7 to 1.2, because 0.7 is now legal to set. The AI messages should be checked word for word. The fuzzer should probably also drive the new setters in any order relative to the type.